The number-entry tests only cover three separator layouts: "en" (comma thousands, decimal point), "de" (point thousands, decimal comma) and "fr" (blank thousands, decimal comma). Two common layouts have a decimal point but group thousands with something other than a comma: apostrophes, as in Switzerland, and blanks, as in South Africa. Operators there often type a comma for the decimal. That comma should be read as the decimal point, and the grouping characters should be dropped.

The test helper `profile` starts every layout from `TFormatSettings::DayFirstEnglish()` and adjusts it per name. "fr" sets `ThousandSeparator` to a blank, `CurrencyString` to "F" and `CurrencyFormat` to 1. The data tables check, among other things, these three for the existing profiles. A typed point turns into the comma under "fr". The point groups thousands under "de". Blanks inside a number are dropped under "fr". No profile combines a decimal point with a thousands separator that is neither a point nor a comma. In that layout a typed comma is ambiguous on paper, but it cannot be grouping, so the only sensible reading is the decimal. That behaviour is currently unpinned.

I'll add two profiles, "ch" and "za", that change only `ThousandSeparator`, to an apostrophe and a blank. Everything else stays at the English base, so the decimal stays a point. Keeping them this minimal means each row tests one thing: how the comma is treated when the locale's separator is neither a point nor a comma. I'll extend the header comment so the list of profiles stays honest.

Two things need pinning. In the normalizing table, "1'234,5" under "ch" and "1 234,5" under "za" must both become "1234.5", with the grouping stripped and the comma read as the point. In the typed-value table, "2,5" must display as "2.5", yield 2.5 and be stored as "2.5" under both profiles. If the normalizer turns out to treat a comma as grouping whenever the decimal is a point, these rows will fail. The normalizer's handling of that case still needs a look.